When a run that places files into a folder is killed (SIGKILL, power cut) after it has made some of the folders the files need, such as css, css/vendor, js or js/vendor for an HTML report, but before its moves are recorded, those empty folders stay behind for good. The next run cleans up the dead run's staging folder but leaves the folders it made in the user's place. I want the next run to remove exactly the folders the dead run made, if they still hold nothing, and then write its own output whole, leaving nothing hidden behind.

Today `openPlaced` makes the folders that the place lacks through `makeFolderIn` and keeps their guards in `made`. The guards only act when the process unwinds. After a kill nothing records that these folders belong to the run. `settleStagingFolders` removes a gone run's staging folder, and over earlier files it can use the journal. But the journal is written after `openPlaced`, and only when the run replaces files. So a run killed between making css and writing its moves leaves css sitting in the user's folder. The next run cannot tell that folder from one the user made.

The fix is to record each folder in the staging folder before it is made: append its relative path to a list, sync it, and on the first entry sync the staging folder too. Only then call mkdir. If `makeFolderIn` finds something else already at that name, I truncate the list back to where it was, because that folder isn't the run's. Reusing the journal won't work: it comes too late and doesn't exist for non-replacing places. Sweeping every empty folder in the place would delete folders the user made. I open the list only while writing it, because a FUSE file system keeps a removed open file as a hidden entry, which would keep the staging folder alive. The list also needs a place beside the staged files that isn't itself one of them. So every place except a new folder now stages below a files subfolder, in both `Moves` and `makeStagingFolder`, and `m_earlier` is opened only when replacing.

On cleanup, `settleStagingFolders` first calls a routine that reads the list, bounded by `kLargestJournal`. It skips a missing title and a torn last entry, since that folder was never made. It keeps only plain relative paths and sorts them in descending order, so css/vendor goes before css. Each one is removed only while empty, without following links. ENOENT, ENOTDIR, ENOTEMPTY, EEXIST and EBUSY count as done. Any other failure, such as a failing disk, keeps the staging folder for a later run. A list or staging folder owned by another user is left alone, for that user's next run.

Ordering matters on the unwinding path too. If the staging guard goes first, a kill right after would leave the folders unlisted. So in `publishAsTheEnd` a scope guard removes the guards in `made` from `openPlaced` onward, newest first, when an exception passes, before the staging folder goes. In `settleMoves`, once the made folders are removed while the moves stay unsettled, `unlistPlaced` truncates the list to its starting length. If that truncation fails, the list only names folders that are gone, which is harmless.

I also factor the EINTR-aware write loop into `writtenWhole`, shared by the journal and the list. I add test moments: "made <relative>" after each folder is made and guarded, and "list of moves removed" after the journal goes.

Tests should kill the report run at "made css", "made css/vendor", "made js" and "made js/vendor". They should cover a new folder the run makes, an existing empty folder, and an empty time-stamped folder. Each case checks that the folder exists after the kill, that the next run exits 0 and prints the usual message, that the report matches a reference, and that nothing hidden remains. The event log, which now records folder makes and removals, can pin down that each folder is listed before its make and removed before the staging folder is.